After files or folders are removed from a finished scan (and possibly other file commands), the Duplicates page gives no way to put the selection back on the given paths. The user loses their place. The page should reselect the listed files that still belong to a duplicate group, expand to the first one and make it current, as the other views do.

The other pages are gaining a SelectPaths entry point. Files in Folders reveals each file or folder and selects them. Only Files matches list rows against a set of full paths. Only Folders chooses the first folder still present. The Duplicates page has TreePaths, which reads paths out of the tree, but it has nothing that goes the other way. On this page I want to select files only. A group node stands for several files, and some of them may be gone, so selecting the group would claim more than is there. For each path I look the entry up in the scan tree with FindEntry from TreeLookup. I skip it if it is not a file or if GroupByFile has no group for it, because a file may no longer count as a duplicate. I then ask FTreeModel->IndexOfFile for the index under that group.

Indices that are not valid are skipped. Only the first hit's parent group gets expanded. The rest are just selected, and SelectWithCurrent makes the first one current. A test should check two things: removed files and files that are no longer duplicates are dropped quietly, and an empty result leaves nothing current.